When the game cannot identify its data root, it writes no startup log, and "open home folder" silently does nothing, even though a user folder exists. Both should work whenever there is a user folder, so problems with finding data can still be diagnosed from the log.

Today open_startup_log and vfs_open_home_folder both call compute_roots and then bail out unless vfs.root_count > 0 and also vfs.data_root != 0. Neither function touches the data root. They only create and use vfs.roots[0]: they build the VESK_LOGFILE path ending in lastlog.txt, or copy that folder to open it. The data_root condition therefore ties logging to a lookup it does not use. It switches the log off in exactly the case where the log is most needed: a data root that is missing or misdetected.

I'll drop the data_root condition and keep the root_count check, because roots[0] must exist before make_folders or snprintf can read it. With no roots at all, both functions still return early. I still need to check that roots[0] is probably the writable user folder in every case and not something that only exists once a data root is found. A test should pin down that the built game finds its data root from its own folder with no environment set. That means the stock archive sits next to the executable, and its digest over the first 1048576 bytes matches vfs_stock_archive_digest.